The modal-result constants are spelled `platform::ui::ModalResult::Ok`, `Cancel` and so on. The wanted spelling is `platform::ui::modal_result::…`, and callers such as the TFilter5 OK and Cancel buttons and the UI tests have to use it. Without that, these callers no longer compile once the old name is gone.

TFilter5's SpeedButton2Click first checks leaveFocusedControl() and then sets the OK result. SpeedButton1Click clears the active control and then sets Cancel. Both name the result as platform::ui::ModalResult::Ok or ::Cancel. The UI tests compare showModal() against ModalResult::Ok, Cancel and Yes, and pass Ok and Yes to setModalResult. Since the constants are to be spelled through modal_result, each of these call sites has to move to the new name. I am only renaming. The focus handling, the control flow and the comment about Cancel stay exactly as they are.

I could keep a ModalResult alias so the callers would not need editing. That would leave two spellings of the same constants in use, so I would rather rename every call site. A project-wide search for ModalResult:: should turn up any remaining users. That probably includes other dialogs and whatever defines the constants, which I still need to check. The existing tests already cover the behaviour: setting Ok ends modal showing, closing the form answers Cancel, a refused close keeps the form open, and Yes is returned. They only need the new spelling and should pass unchanged.